The occupancy and revenue reports have nothing pinning down a stay that ends exactly at the edge of the range. A booking that checks out the day after the range's last day stays every one of its nights inside the range. It should count in full toward booked room nights, occupancy, booked revenue and collected revenue. An off-by-one here, such as treating the checkout day or the final "to" date wrongly, would quietly under- or over-report a month's figures. I want the report tests to cover this case, and also the collected money for the deactivated room type.

The report fixture seeds March 2030 (31 nights) with a two-unit "garden" type and a one-unit "suite" that is deactivated after its booking. Today the suite has a single two-night cash stay on 5–7 March. That gives 2 booked nights out of 31 available (6.5%) and 6,000 booked revenue. None of the suite's current data touches the end of the range, so a mistake in how the last day of the range or a checkout date is handled would not show up there. I am adding a second cash booking on the suite, from 28 March to 1 April. The guest leaves on 1 April, which is outside the range, but the nights of the 28th, 29th, 30th and 31st are all inside it, so every one of them must count.

Putting the booking on the suite keeps the garden row's expectations as they are. I add it before the deactivation PATCH, so it is booked while the type is still active, and the comment becomes "bookings". The suite should then report 2 + 4 booked nights against 31 available. That is 6/31, about 19.35%, which should round to 19.4 at one decimal, the same rounding that turns 2/31 into 6.5 today.

On the money side, four nights at 3,000 adds 12,000, so booked revenue becomes 6,000 + 12,000. I also assert collected revenue for the suite, because both stays are paid in cash and it should equal the booked figure. With that, outstanding revenue staying at 0 is checked against a real collected amount rather than taken on trust. If the report's range filter or its prorating gets the edge wrong, these tests should fail, and I would fix that in the report code itself.